When the preview steps to a later log of the run that lacks some ticked channel's column, that channel still takes a share of the height, leaving an empty gap. If none of the ticked channels are in that log, the preview is blank with no explanation. Only channels actually in the log should share the height, and the preview should say when none of the ticked ones are there.

Today DrawPreview counts every enabled channel with EnabledCount and passes that count to BandOf. Inside the loop, though, it skips channels whose Slot is below 1 or not below data.ColumnCount. So a ticked channel that this log has no column for still reserves a band that nothing is drawn in. Worse, if every ticked channel is missing, the count is not zero, so the "No channel is ticked" text never appears and the plot is simply empty. The fix is to decide the drawn set once, in a DrawnChannels helper holding the same Enabled and Slot test. DrawPreview then divides the height by its size. Exposing that helper in the header lets tests and callers ask which channels get bands without parsing the drawing. I will rename BandOf's parameter to count to match.

When nothing is drawn, I still need to tell apart "nothing ticked" from "ticked, but not in this log". So I check the raw list with any_of and pick between "No channel is ticked" and "No ticked channel is in this log". The test ticks slot 1 and slot 5 against a log that has only the first. It should pin that one channel is drawn, that "A" is labelled and "E" is not, and that an empty PreviewData yields the new message as the first text.